The processing-module tests only ever run the OpenGL ES path, and one of them even asserts that a system version asking for Metal still gets OpenGL ES. The Metal path can now run in the test environment, so crop, time stamps, mirroring, static and animated watermarks, the encode pool and activation changes should be checked there too. Each applicable test should run on both paths and report which path it ran on. A system version should be shown to pick the matching path and display view. Any place where Metal legitimately behaves differently should be pinned explicitly.

Right now the processor tests are TEST_F cases on mptest::ProcessorTest, which always builds the OpenGL ES module. The format table in ProcessorHeads and the animation table in AnimatedMark are parameterised only by format or animation case. SystemVersionThatAsksForMetalStillRunsOpenGLES sets the version to "13.2" and expects metalProcess() to be false. That was a statement about the old situation, and it becomes wrong once the module can take the Metal road under test. So the suite checks only half of what ships.

The fixture is getting a Road enum, a virtual road() defaulting to GL, and roadName, plus a BothRoads fixture meant for TEST_P. I will convert the plain tests to TEST_P(BothRoads, …) and instantiate that once over GL and Metal with the RoadName printer. I could write separate Metal copies of each test, but that would duplicate every assertion and let the two drift apart. The two existing parameterised suites already carry a parameter, so I will widen them to a tuple of Road and case. Each overrides road() from std::get<0>, and Combine builds the cross product. The name lambda joins the road name and the case name, so a failure names both.

Some behaviour differs on Metal and has to be stated, not hidden. The Metal head of pixel buffers cannot read planar I420, so for Metal with kCVPixelFormatType_420YpCbCr8Planar the test expects no encodes and no previews and returns early. It does not skip, so a change in that behaviour shows up. SizeChangeDropsFramesUntilTheHeadTakesTheNewSize depends on the GL head taking the size on the main queue and dropping frames meanwhile. The Metal head takes the size at once, so that test stays a GL-only TEST_F. takeSize in the fixture has to forget the first frame's outputs on Metal, which is what the new truncate on the receiver is for. That keeps the frame counts in the shared tests the same on both roads.

The animated-mark tests wait until the configuration manager holds two dynamic mark textures by reading getDWaterMarkTextureArray().size(). That array is probably the GL texture list, so on Metal the wait would likely never come true. I will switch the wait to dynamicWaterMarkTextureCount(), which the manager needs to answer for whichever road is active. I still need to check that its implementation really counts the Metal textures.

The held-buffer test sizes its frame count from TRVGLEncodeOperation::kMaximumPixelBuffers. Running it on Metal is only meaningful if the Metal encode operation has the same bound. Rather than branch, I will add a static_assert that the two constants are equal, which means including TRVEncodeOperation.h. The receiver also has to record Metal previews: outputMProcessorRender currently ignores its texture and needs a real body in the fixture. I also need a settle or wait that covers Metal command-buffer completion before feed returns.

The old version test becomes SystemVersionChoosesTheRoad. The fixture sets the version for the road, so the test no longer touches UIDevice. It asserts that metalProcess() equals road() == Road::Metal, and that displayView() is a TRVMPVideoView exactly on Metal, using a dynamic_pointer_cast. That needs the TRVMPVideoView include. The rest of the test still feeds a frame, so both roads must also produce output. Together these tests should pin down the following. Quadrants arrive upright in every readable format on both roads. The crop origin, the too-small drop, scale-mode switches, repeated stamps, per-branch mirroring, mark placement and blending, animation stepping, pool bounds and activation behave identically on both roads. I420 on Metal draws nothing.